Today a sheet's between-events function runs once before every recorded GetKOVMessage wait, including list and editor waits, and never again while that wait lasts. It should run only during hover-tracking waits (mask 0x80000), and keep running every 100 ms while the caller waits.

Right now GetKOVMessage calls Kov_Ui_Call_Allways before any wait that has a record. It ignores the mask, so list and editor waits trigger the function too. It runs once only, so a hover loop blocked in a long wait never sees it again until an event comes. Edit_Prop_Sheet does not call it directly and depends on that hook. Kov_Ui_Call_Allways has a thread_local guard because a function that waits itself would re-enter through GetKOVMessage.

My plan has four parts. Edit_Prop_Sheet calls the innermost sheet's function directly before each wait. Kov_Call_Allways returns whether it ran. GetKOVMessage uses a looping wait only when 0x80000 is set: it calls the function, waits in slices of at most 100 ms, and calls it again after each time-out. If the function is off, it falls back to one plain wait. The caller's own time-out must still end the wait: interactively once the time is used up, and in scripted mode at the first idle event. Since only hover waits and Edit_Prop_Sheet call the function now, the re-entrancy guard is probably unnecessary, so I'm dropping it. The header comments need updating. Tests should cover these cases: the function is off until activated; idle events cause repeat calls; mask 0x14022 causes no call; a time-out wait returns 0x40000000; a nested sheet has its own function, off at first; and the outer sheet's setting comes back after Undefine_Prop_Sheet.